When a player's connection drops in the middle of a round and their view comes back at the seat, it is told nothing of what happened while it was away. It does not learn who sits where, the bets, the cards dealt or whose turn it is. So a game that rejoins in its own turn cannot play that turn, and the table waits out the full turn limit. A view that comes back should be told what it missed, without repeats and without anyone else's hidden faces, and should be able to act at once.

Today setView only swaps the seat's view pointer. When it is set to nullptr, it drops the seat from m_waitingFor. Either way it then posts the seat's SeatChanged to everyone and runs. Events go out through deliverNext, one Step at a time from m_outbox, with m_step counting up. Each Step carries a per-seat event, so hidden faces stay hidden from the other seats. Once a step is delivered, nothing keeps it. A view that comes back therefore starts from whatever is delivered next. If the turn is already its own, it never receives the StatusShown that says yourTurn, so ScriptedPerson's turn stays empty and the person cannot act until the limit runs out.

The fix is to keep every delivered step of the current round and replay it to a returning view. In deliverNext I append each step to m_roundSoFar under its number. nextRound clears that list, so only the round so far is kept. I keep whole Steps, not one flattened event, because each seat must get only its own perSeat event: its own faces up and the others' cards face down. One shared log would break that.

On setView with a non-null view, a new catchUp first tells the view every other seat's SeatChanged, at step 0. After that it replays the stored events whose number is greater than lastSeenStep, with their own step numbers. SeatChanged events are skipped in that replay because the fresh snapshot replaces them. The replay calls view->tell directly, ahead of anything still in the outbox, and does not add the seat to m_waitingFor. Those events were already shown to the table once, and waiting on them again would stall everyone. lastSeenStep defaults to 0, meaning a view that saw nothing. A networked client that remembers its last step can pass that number and avoid duplicates. The header comment on setView has to describe this behaviour.

One case needs care. If a person leaves mid-round and someone new joins the same seat, the stored perSeat events for that seat belong to the previous holder. A later reconnect by the newcomer must not replay them. In join I reset step.perSeat[seat] for every stored step. The newcomer waits for the next round anyway, so losing those entries costs nothing.

The window code needs small follow-ups, because events arrive again. BetsOpen should refresh the money when the window does not take it at once. A BetChosen for one's own seat that arrives while the window is still betting should lock the bet buttons and move it to dealing. The refused handler gains an optional explanation text. The test double records each event's step number so tests can check which steps were replayed.

The tests should cover four things. First, a view that comes back mid-turn with no last step gets the SeatChanged of the other seats first (the other person, then the empty last seat). It then gets one BetsOpen, both BetChosen and eight CardOut, where every face-up card matches the round's card. Its turn shows as its own, and it can act at once so the turn passes to the other person. Second, when a last step is given, BetsOpen and the seat's own earlier bet are not repeated, and every non-SeatChanged event carries a step number above it. Third, a newcomer at a seat left during the round is told only one BetsOpen after a reconnect, not its last holder's as well. Fourth, over the network, a client whose connection is cut during its turn rejoins by itself and plays that turn, while an action sent during the gap is refused as NotSeated and no face is seen too early.